In VQR_Retrieval::process(), the eight fine-altitude atmospheric-function arrays (_lph, _e0th, _edifth, _tdirh, _tdifh, _tsunh, _qh, _sphah) are saved before the visibility checks and restored afterwards. Each step is written out as its own run of eight assignments. The two runs must stay in exact correspondence, and it is easy to add a field to one and forget the other, or to pair a field with the wrong save slot. I want the pairing of each field with its saved copy written down once and used for both the save and the restore. Behaviour must not change.

Right now process() copies each of the eight fine-level fields into its _save member just before the bandGuard() blocks run. Per the comment there, those blocks refill the fields with the single-visibility layout. A later bandGuard() block then copies the saves back, so the visibility map sees the all-visibility arrays again. The save and the restore are two independent lists of eight assignments, and their consistency depends on nobody editing one without the other.

I'll put a single table in the anonymous namespace that pairs each field with its save. Each entry is a pointer-to-member of type NdArray<float> VQR_Retrieval::*. Both sites then loop over that table and differ only in the direction of the copy. Member pointers suit this because they are constant expressions and can live in a constexpr array of std::pair, which needs the <utility> include. A helper that took eight references would still spell the fields out twice.

One catch: the table is defined outside the class and names the data members. If those members are private, the table may not be allowed to take their addresses. I still need to check how they are declared in VQR_Retrieval.h and whether that header grants access somehow. The copies are plain NdArray assignments, as before, so copy semantics and order are unchanged. The restore still runs only inside its bandGuard() block, and _npref_percent is still reset after it when _npref is 0. A test should run a retrieval with and without a forced visibility. It should confirm that the visibility map and the outputs match the previous results, and in particular that every field comes back holding exactly its own saved array.